The demo data generator gives patients addresses that cannot exist. The street name and the post code are picked separately, so a patient can end up on "Laugavegur 57" with 212 Garðabær. The demo practice itself always gets a random street with "101 Reykjavík", whether or not that street is in 101. Anyone who looks closely at the demo sees this, and it undermines its realism. Every generated address should pair a street with one of its own post codes and the right town. Most patients should still come from the capital area, with some from around the country.

Right now `World::make` reads postcodes.csv into `w->postcodes`. It then collects the capital-area codes, by `capitalArea`, into `w->capital`, and falls back to all codes if there are none. `makePerson` picks a post code from `w.capital` with chance 0.65, or from all of them otherwise. It then picks a street from `streetNames()` on its own, so the two never agree except by luck. `makePracticeInfo` does the same with a street name and a fixed "101 Reykjavík". The cause is simply that the street list carries no geography, or that the code ignores it.

The street data now offers `streets()`, with each `Street` carrying a name, a town and its post codes. So the fix is to pick a street first and then one of that street's own codes, with the town from the street. I could keep picking a post code first and look for streets that use it. But many codes would have no streets, and the 0.65 capital weighting would have to be redone. Picking by street keeps the weighting natural: a capital-streets list and an all-streets list, chosen with the same chance as before.

I don't want to trust the street table blindly against postcodes.csv, since the CSV is read at run time and could differ. So I'll add a helper that keeps only streets that have at least one post code and whose every code maps, in the CSV, to the street's own town. `World` then holds `streets` and `capitalStreets` in place of `capital`. A street counts as capital if its first code is in the capital area. If no street survives the filter, generation cannot make sensible addresses, so `make` should fail with an error message rather than fall back to unmatched data. An empty capital list still falls back to all streets, as before. The header needs the new members, the helper's declaration, and the include for `Street`.

For the practice I filter `streets()` directly by `capitalArea(s.postcodes.value(0))`. The `value(0)` there tolerates a street with no codes. In `World::make` the streets are already filtered to non-empty, so `first()` is fine there. I choose the house number into a local before building the string. The post line becomes the chosen code, a space, and the town. The practice is built from `streets()` rather than the filtered list. A test should check it still matches the CSV.

The test should pin down three things. First, every street in the word list has post codes, each one in postcodes.csv under the street's own town. Also `streetsIn` keeps all of them. Second, across a few hundred generated patients, each address's street name plus the patient's code and town matches some street, and the code's place in the CSV equals the patient's town. The patients should also span more than a handful of towns, Reykjavík included. Third, the practice's street and post line agree the same way. Suffixes like "57a" only touch the number, so splitting the street name off at the first space stays valid, assuming street names are single words.